When children's profiles are tied to a school, the profiles screen has no words to explain two situations. One is a child whose answers have not yet reached the school's server. The other is a school child's name, which cannot be edited here. Parents and teachers need clear, translatable messages for both.

This header holds the translatable texts for the profiles area. They are declared with QZ_TRANSLATABLE under the "Profiles" context, for example the pattern about a history that was put aside as "%1". The store is gaining school support. It is getting a lookup of a school child's profile, a count of the records still waiting for the school's server, and a rule that a school child's name follows the school's. The interface therefore needs two more strings. One is a pattern that names the child through the existing WithName helper and its "%1" slot. It says some of that child's answers are still kept on this laptop and asks the user to try again when online. The other is a plain sentence saying that a class's children's names are set by the school.

I am keeping both strings next to the existing ones, in the same form and context, so the translation tooling picks them up the same way. The waiting message probably belongs wherever a profile is removed or changed while WaitingForSchool reports a number above zero. The callers that show these texts still need a look. A test should pin down that WithName fills the new pattern with the child's name.